Program All sends the program algorithm and reports "Chip programmed." as soon as the script finishes. Nothing checks that the chip actually holds the buffer. The serial link has no checksum, so a lost or garbled byte can leave a run out of step without anyone noticing. Users want an optional setting, off by default, under which Program All goes straight on to verify the chip against the same buffer, in one locked run. It should report success only if the read-back matches, and show the mismatch report otherwise. Script waits too long to service the window or the reply timeout should be refused before anything is sent.

Right now StartOperation loads the chosen instruction list and resets the address counter, the flash and EEPROM limits and loopStart. Then it starts the run. When the script ends, Complete tells the listener runEnded and dispatches on operationName. For "program" that goes to finishProgramAll, which only says "Chip programmed." The verify algorithm already exists as model_.verifyInstructions and already builds a mismatch report. So the missing piece is chaining the two runs, not new checking logic.

I could make the UI start Verify after Program All returns. That would release and retake the lock, and it would call runEnded between the two halves. I would rather chain inside the engine. When Complete sees "program" with the option on, it returns into a verify half before runEnded fires. That half reloads the verify script through the same reset path StartOperation uses, so I am moving that reset into a shared prepareRun. It clears the mismatch report, renames the operation "program+verify" and sets "Begin verify.". Then it executes the first decoded instruction. This all happens inside the step that finished the program algorithm. That step's end arms the reply timer for the first request, so nothing else needs rearming. A second Complete then sees "program+verify" and reports "Chip programmed and verified." or "Programming failed verification." together with the report.

The failure text needs care. Abandon messages name operationTitle(), which comes from operation_. During the verify half that would blame an instruction of "the Program All algorithm" when the faulty line is in Verify. So I am tracking separately whose script is loaded (script_). The message names that algorithm for the instruction and keeps the operation's own title for "aborted". operation_ also has to be set at the start of StartOperation now, before any refusal can print a title.

Both halves have to be checked before the chip is touched. If the option is on and the model has no verify algorithm, Program All is refused with its own message. That covers a count below one, and also a single empty item, which is what an empty list splits into. Letting it run would program the chip and then fail on an unrecognized empty instruction. Long waits get the same early treatment. A numeric wait blocks everything, so neither the window nor the reply timeout is serviced meanwhile. Any wait above kMaxScriptWaitMs (1000 ms) in either list is refused up front. The refusal loads that script and points programCounter at the offending line so the message can quote it. The message says nothing was sent, and there is no power-off request, because nothing was switched on.

Elsewhere the header needs the setter and getter, the new members and the declarations. OperationTitle becomes static so it can be asked about any operation, and abandonScript is split so refuseScript can reuse its wording with a different outcome. The bodies of StartOperation after prepareRun seem to stay the same. I should still check that the Operation::Program path there doesn't clear the mismatch report, since verify's half does that itself.

The tests should pin down several things. A chip that reads back correctly should produce one lock, word writes followed by the same number of reads, voltages switched on twice, "Begin verify." somewhere in the status history, the final "programmed and verified" status, no messages, and an empty operationName. A one-word mismatch should produce the failure status, the exact report text as an error message, and no "Chip programmed" status at any point. With the option off, there should be no reads and a single power-on. Refusals should cover a missing verify algorithm and an overlong wait in either half, each naming the right algorithm.